When XDG_RUNTIME_DIR is unset and /run/user/<uid> is not usable, the single-instance lock falls back to a name in the shared temporary folder. Another user can create that name first. If they later give it up, a second copy of the program can start beside the first. The lock should live in a place only this user controls, so every start by this user on this machine finds the same lock.

Today lockDirectoryFrom takes the runtime folder when it is named and private, then /run/user/<uid> when it exists and is private. Failing both, it tries <temp>/ProjectMvDocument-<uid> and then spare names -1 through -7, using the first one PrivateFolder::ensure accepts. Because any user can create those names in the temporary folder, which name we end up with depends on what others made. If a squatter later removes their folder, a new start picks a different name from a copy that is already running. I would rather drop the temporary folder entirely than add more spare names. The user's cache folder ($XDG_CACHE_HOME or ~/.cache) is owned by the user, so the name is always the same. I'll put the host name in it, because home folders are sometimes shared across machines, and replace '/' so it forms a valid file name. The parameter becomes cacheDir, and the header comment has to describe the new order.

Edge cases: an empty cacheDir fails with a reason. A missing cache folder has to be made with its parents, using the user's own modes; if that fails, report the system's reason. Only our own folder inside it is made private. lockDirectory must pass the standard cache location instead of the temp path. Tests should set XDG_CACHE_HOME. They should check that the lock folder is private, and that foreign, world-writable or linked folders in the temporary folder block neither the first start nor the second start's refusal.